The runtime I/O tests still declare their INTEGER*4 values as C `long`: loop variables, the RECL column of the OPEN table, the targets of unformatted and direct-access reads, and the literals handed to the write routines. On a 64-bit host `long` is 8 bytes, but the expected record bytes assume 4-byte integers, and the runtime is moving to a 32-bit type for INTEGER*4. The tests should use that type everywhere, so they check the real record layout and argument passing on both 32-bit and 64-bit targets instead of relying on `long` being 4 bytes wide.

The runtime is switching its INTEGER*4 from `long` to `Int_4`. Entry points such as `ntS`, `nSTR`, `itochr`, `inqu_opened` and `gextini` now take or return `Int_4`, and the translator gains a 64-bit target that spells INTEGER*4 as `Int_4`. This test file was never updated. In `unformatted` and `direct_access`, `i`, `j`, `k` and `o` are `long`, the write calls pass `1L`, `2L`, `7L`, `8L`, `42L`, and the OPEN table's `recl` field is `long`. The expected byte tables (`want`) encode each integer in 4 bytes, for example `1, 0, 0, 0, 2, 0, 0, 0` in the direct file. On an LP64 host the tests and the runtime disagree on width.

There are two ways that breaks. The write side is variadic. `fprtunf`, `sprtunf` and `dwritef` take their values through `...` and, for `%li`/`%ld`, will now pull an `Int_4`. Passing an 8-byte `long` where a 4-byte int is fetched is undefined and can misalign everything after it, so the literals have to be plain int constants. The read side stores through pointers. `sscanunf(..., &i, &j, &k)` writes `Int_4`-sized values, so the variables themselves must be `Int_4`. Otherwise only half of a `long` is filled, and the `k == -7` sentinel check becomes meaningless.

I'll retype the variables rather than add casts at each call site. The test should look like what the translator now emits for INTEGER*4, and casts would hide a width mismatch instead of exercising the real path. The format letters `%li` and `%ld` stay as they are. They are the runtime's own conversion codes for INTEGER*4, not printf's. Position arguments like `UOS(33, 3L)` are offsets, not Fortran integers passed through varargs, so I leave their `L` suffixes alone. The record-number argument of `dwritef` is less clear. I'll make the first call's `2L` a plain `2`. The later call with `1L` needs a look at `dwritef`'s prototype to confirm the record parameter's type, so I leave it as `1L` for now.

There are edge cases. `o` accumulates the byte offset from successive `sprtunf` calls, and it becomes `Int_4` too; record sizes here are tiny, so nothing overflows. In `open_close_status`, the `recl` field feeds `open_unit`. Narrowing it to `Int_4` matches what generated code passes, and values like 0 and 8 are unaffected. The `k = -7` and `i = -7` sentinels have to keep working: a read past RECL must leave `k` untouched.

Other tests and helpers move the same way: the integer-power table, `ntS` on numeric storage, the READ item struct, `not`, and `f_badgoto` with a `(long)` cast for its `%ld`. The assertions here stay the same, and they are what the tests must pin down. The unformatted record must match `want` byte-for-byte, with 4-byte length markers and 4-byte integers. The direct file must hold 4-byte integers in 8-byte records. NEXTREC must read 2 after writing record 1. A read past RECL must report 5016 with `i == 7`, `j == 8` and `k` still -7, and a write past RECL must report 5015.